When a scanner hands over a packed image in a global memory block (a header followed by bottom-up rows), the only way to get a DIB section today is to create a fresh one and copy the pixels across. For a scanned page that means a second full-page allocation and a full copy on every page. It should be possible to turn the block into a section in place, with the rows left where they are and the block's handle consumed. If the rows do not fit wholly inside the block on a 4-byte boundary, the call should fail with EINVAL and leave the block with the caller.

At present `CreateDIBSection` always gets its own pixel memory. It rounds the byte count up to a multiple of 64, takes that from `AllocateLarge`, and holds it in a `unique_ptr` whose `AlignedFree` deleter calls `FreeLarge`. After that comes one inline run that fills in the header (biSize 40, biPlanes 1, biSizeImage), copies the colour table for depths of 8 bits or less, and puts the section into the mutex-guarded table under the next non-zero id. That code cannot build a section over memory it did not allocate. The deleter is fixed to `FreeLarge` and always receives the same pointer the caller sees as the bits.

A section made over a packed block differs in two ways. Its bits start at an offset inside the block instead of at the block's start. And the block has to go back to whatever allocator produced it, which is now either `calloc`/`free` or the large-block allocator, depending on size. So pixel ownership needs three things: the bits pointer, the base pointer to free, and a release function. I'm replacing the `unique_ptr` with a small non-copyable holder that stores those three, calls `release(base)` in its destructor, and keeps `get()` and a bool conversion so existing readers of `section->bits` still compile. `CreateDIBSection` fills it with base and bits equal and `FreeLarge` as release. I'm also moving the header, colour-table and table-insertion code into a shared helper so both creation paths use it and cannot diverge. The helper still sets the last error to ENOMEM and returns a null handle when the insertion hits `bad_alloc`.

I'm not going to add an "external memory" flag to `AlignedFree`. The global-memory side already reports its own release function through `GlobalDetach`, and using it directly means this code doesn't have to know which allocator a given block came from.

The new entry point has to check everything before it takes ownership, because a failure must leave the block with the caller. It computes `SectionBytes` from the header, gets the size from `GlobalSize`, and gets the base address by locking and immediately unlocking the block. It rejects the call with EINVAL if any of these hold: the byte count is zero or above the section cap, the lock fails, the offset goes past the size, the pixels run past `size - pixelOffset` (written as a subtraction so it can't overflow), or the base plus offset is not 4-byte aligned. It allocates the `Section` before detaching, so an ENOMEM at that point also leaves the block alone. Only then does it call `GlobalDetach`, which removes the handle and hands the memory over. Unlike the usual sections, these pixels are not 64-byte aligned and are not zero-filled, and the header comment should say so. If the table insertion fails after the detach, the section is destroyed and frees the block, which matches the documented rule that the handle is gone once the call gets that far.

Outside this file, global memory has to store a per-block release function and take allocations of 1 MiB or more from the large allocator. It also needs `GlobalDetach`, and the header needs the new declaration.

The test should cover a small block and one big enough to come from the large allocator, each with a 40-byte header offset, and check that the returned bits equal the block's address plus the offset, that `GlobalSize` drops to 0, that `GlobalFree` then fails, that biSizeImage and the last pixel byte survive, and that `DeleteObject` succeeds. The failure cases should cover a misaligned offset (42) and rows that overrun the block (offset 48). Each should produce EINVAL with null bits and leave the block alive at its original size. At the end, the live section and block counts should be back where they started.